The uninstall confirmation and the menu's confirmation questions each define their own alert record and build their own warning dialog. The two copies have already drifted, for example in title and in how a dismissed dialog is treated. They should share one alert description and one way of asking, so every confirmation behaves the same.

`UninstallConfirmation::ask` builds a `QMessageBox` with an empty title and the given parent. It adds buttons with the destructive or reject role and makes the first one the default. It returns true when `clickedButton()` equals `buttons.value(confirmingButton)`. `askWithMessageBox` in the menu controller does the same with a "Kestrix" title, but it also checks that a button was clicked at all. Without that check, a dialog closed with no button and an out-of-range `confirmingButton` would compare null to null and count as consent. `MenuController::confirmUninstall` also copies every field from one `Alert` struct into the other, field for field. I want one alert type aliased in both namespaces and one shared dialog routine that both callers pass the alert to, instead of patching each copy on its own.

The shared routine has to keep the nullptr guard and take an optional parent. I still need to decide which title it uses. The menu-label escaping of "&" is duplicated the same way between `TrayMenu` and `MenuWindow`, so I'll expose it once from `TrayMenu`. Tests should check that `UninstallConfirmation::alert` still yields the same message, buttons and indices. They should also check that a dismissed dialog never confirms.